Test fixtures each build their own scratch directory under the system temp folder, named by a prefix and the process id, and remove it by hand in TearDown. Leftovers from an aborted run can leak into the next one, and the logic is copied everywhere. I want every test to get a fresh, private folder that is always cleaned up, the same way in every fixture.

Right now ServiceFrameTest::SetUp builds dir_ from temp_directory_path plus "impexp_frame_" and getpid, creates it, and TearDown calls remove_all. Every test in the fixture reuses the same path. If a run dies before TearDown, the folder stays behind, and a later process that gets the same pid inherits frame.db and anything else left there. The ReportFileTest fixture already does a remove_all before creating its folder, which suggests this has been a concern. The other fixtures repeat the same pattern with different prefixes.

I'll move this into a shared test-support helper that owns a unique folder and deletes it when it is destroyed. The fixture keeps it as a member declared before dir_, sets dir_ from its path in SetUp, and drops TearDown. The rest of SetUp stays as it is, so path_ and dsn_ still point at frame.db inside that folder. Suite-level fixtures like CommandHelpTest need a static unique_ptr that is reset in TearDownTestSuite. While I'm in WritingService, I'll also expose data_source with a using-declaration alongside PrepareCall, probably so a test can inspect the data source. Tests should keep passing unchanged, and no directories should be left behind after a run.